The icon helpers duplicate themselves. FontIcon and HelpIcon each paint a single bold character on a transparent square, and each spells out the same pixmap, painter and font setup. Only the character, font family, colour and size differ. The help icon is also 24 pixels and does not use the shared 16-pixel blank helper. The aim is a pure tidy-up: both icons should look exactly as they do now, with less repeated code, so a later change to one drawing step cannot leave the other icon behind.

Today Blank() always makes an IconSize square, 16 pixels, filled transparent. FontIcon calls Blank and then paints "A" in bold Times New Roman at pixel size 15, in black, centred. HelpIcon does the same steps by hand on a 24×24 pixmap: it fills it transparent and paints "?" in bold Arial at pixel size 22, in red. The only reason HelpIcon skips Blank is that Blank has no size parameter. That gap is what let the duplication creep in.

I'll give Blank a size parameter that defaults to IconSize, so ColourIcon and every other existing caller keep their 16-pixel squares. Then I'll put the drawing into one anonymous-namespace helper that takes the letter, family, colour and size. Both existing cases set the pixel size to two less than the icon size (15 for 16, 22 for 24), so the helper can work it out as size − 2 and needs no separate argument. That keeps the rendering identical, which is the point. I considered making each caller pass the font size, but that adds an argument that always equals size − 2 today. The helper takes plain const char* values and converts them with QString::fromLatin1. QStringLiteral gave compile-time strings before, but the cost is negligible for icons built once, and the inputs are all ASCII. While I'm in the file I'll also drop the braces from the one-statement loop in ColourIcon. That changes no behaviour.

Nothing outside this file should need to change, because FontIcon and HelpIcon keep their signatures. A useful check would render both icons and compare pixels against the old output, or at least confirm their sizes stay 16 and 24. The existing dialog tests exercise the buttons that carry these icons and should still pass.